In the history detail sheet, keyboard focus often does not land on the first control after the sheet rebuilds what it shows, for example when a meeting finishes loading or a language arrives. Focus should reach the first real control. Tabbing through the header should also not stop on the horizontal row of fact pills, which the user cannot act on.

Today `refresh()` uses a `qScopeGuard` to call `KavrelArrivalFocus::giveFirst(this)` when it returns. By then the new controls exist but may not be visible yet. Qt shows a child added to an already-shown window only on the next turn of the event loop, so a search for the first focusable visible control can miss the new ones or pick a stale one. I still run the work on scope exit, but the guard now posts the call with `QTimer::singleShot(0, this, ...)`. That way it runs after the children are shown. Using `this` as the context object drops the call if the sheet is destroyed first. If `refresh()` runs twice in one turn, two posted calls run. Both should land on the same first control, so that seems harmless.

The pill row's `QScrollArea` from `bareScrollArea` probably takes Tab focus by default, though it holds only facts. I set `Qt::NoFocus` on it so Tab skips it. The keyboard-focus test tabs round each window, checks the focus ring at every stop and now saves a numbered screenshot per stop into a focus folder. That should confirm the pill row is no longer a stop and that each reached control shows a ring.